The show's cue rows are typed out in several places: the scenes' header, individual scene frames and the soundtrack's cue table. So are the landscape camera sway and the picture size. These copies have to be edited together and can drift apart. I want one shared source for the cue rows that both the visuals and the soundtrack read. I also want the landscape and tunnel camera motion defined once.

Today this header defines its own kCueSetB array of flash rows, and rowInCueSetB checks against it. The soundtrack keeps a separate std::set with the same nine rows, and the scene files carry inline hit arrays for the tunnel and the dance. The heading and tilt formulas of 350·sin(t/10)+650 and 750−|300·sin(t/20)| are duplicated between a scene-1 frame and the dance scene's drawLandscapeAt. I'll move the row tables into core/cues.h as std::int32_t arrays, because rowIn works on std::array. The soundtrack can turn those arrays into its sets with a small helper, which keeps one definition and leaves its set-based lookups unchanged. rowInCueSetB then reads core::kFlashRows, so its behaviour is the same as long as the rows are identical.

clampLevel goes away. Its callers switch to clampRange(value, 255), which probably also floors at 0; I still need to check that before relying on it. I'll declare aimLandscape, drawSwayingLandscape and mapShiftedTunnel here so the scenes share one definition each. Scene-1's landscape frame will call drawSwayingLandscape, and the dance will call aimLandscape and then draw as before. A test should check that the flash, tresillo and tunnel-hit rows still produce the same cue hits, and that clamping still saturates at 0 and 255.